The exact-cover solver's matrix is built from nodes that link to each other with raw pointers, and callers such as the Sudoku tests reach into it through those pointers (`head->column->name`, `n->right`, and the address of a column header). That ties every user to the in-memory layout and to pointer identity. Store the matrix so that nodes refer to each other by index, and let callers read links, column names, sizes and numbers only through the solver. The Sudoku solver must keep the same 324 columns, 729 rows, column names and row ring order.

Today the Sudoku matrix test checks names through `solver.Column(i).name`. It walks row 229's ring by following `n->right` from `RowHead(229)`, collecting `n->column->name`, and it proves the ring starts in cell column 25 by comparing `&solver.Column(25)` with `head->column`. All of that assumes headers and nodes are objects with stable addresses. Once the links become integer handles (`DLXLink`), a node's fields are read through `solver.Node(link)`, and its `column` field is a link, not a named header. So the walk needs to go through the solver at each step.

In the rewritten test I keep the same walk, advancing with `solver.Node(n).right`. For each node I turn its column link into a column number with `ColumnNumber`, and names come from `ColumnName`. Comparing the ring against numbers {25, 209, 205, 191} is stricter than comparing names: it pins the order of the columns and which header each node points at. That order is the cell first, then box, then column, then row, matching the old name list. The name checks for 25, 191, 205 and 209 then tie those numbers back to R3C8, 5inR3, 5inC8 and 5inB3. The spot checks on columns 0, 80, 81, 90, 99 and 323, and the counts of 324 and 729, stay as they are, now read through `ColumnName`.

The DLX solver's own tests need the same treatment. Their snapshot now keys on links and stores integer fields, read with `Node`, `ColumnHeader`, `ColumnSize` and the static `CDLXSolver::root`. The column counting helper takes the solver and a column index. Any remaining users of `Column(c)` or the old `Root()` probably still need a look.